When a value array of texts, such as "Powerups", is read from a block stream, a declared element count far beyond what the remaining data could hold is accepted as real. A damaged record claiming tens of thousands of texts in a few bytes loads silently. Such counts should be recorded as an error naming the property. A count the data can really hold, up to one text per remaining byte, must still load.

Today the block-stream reader for array properties already refuses impossible counts in a silent stream. The case table covers 0x7FFFFFFF, -5 and a record that ends where the count should be, and each refusal is expected to name "Powerups". Text elements, though, are probably treated as taking no bits at all. The current test even pins that down: a count of 1000 with only 8 bits behind it is read without error and yields 1000 entries. So for texts the plausibility check never bites. Yet every text takes at least its terminating byte, so the real lower bound is one byte per element.

I want the check for text elements to use that one-byte minimum rather than a fixed cap. A bound taken from the data left is exact and does not reject large but genuine arrays. In the test I add a 40000 case to the table. The error should read "declares 40000 elements" and name the property, like the others. I also turn the trailing case around: 8 texts followed by 64 bits of zeros must load with no error and a count of 8. That sets the boundary at exactly as many texts as bytes left, with nothing refused too early. While there, I drop the unused holder in that trailing block.